Most raw QTest::mouseClick calls across the tests are moving to mouse helpers that first check the target can be seen and reached. This file's raw clicks on a button that is never shown look like missed spots. They should say why they stay raw, so reviewers don't "fix" them.

The tests in TestSafeApplication build a button, connect a handler, and click it with QTest::mouseClick inside an IgnoreDeliveryLeaks scope. The button is never shown. What they check is how the application delivers the event: the failures list and fileErrors count. Elsewhere, raw clicks are being replaced with mouse::click, mouse::press, chooseInMenu and similar. The mouse::click helper returns false when the control is out of reach or the point is out of sight. Here that would fail every time, since an unshown button is neither. Showing the button just to satisfy the helper would test something these cases never meant to test.

So the raw calls stay, and I only add comments. The first block gets a full sentence saying the button is never shown and the application's delivery is what is tested. The second block gets a short trailing note pointing back to it. No behaviour changes, so the existing comparisons on failures and fileErrors still pin the outcome.